In the test file, the comment about a standard output that takes nothing failing a command sits above the PrintingCommand struct and its list instead of above the test it describes. Readers get the wrong idea of what the struct is for. The comment should describe the test it belongs to.

Right now two comments sit stacked above the PrintingCommand struct. The first says that a standard output taking nothing (a full disk here) fails a one-shot command and a help with status 1 and the system's text. The second says these are commands whose whole work is writing standard output, help among them. The first one is really about the test ExitStatus.StandardOutputThatFailsFailsTheCommand, which runs each entry of kPrintingCommands against /dev/full. Sitting where it does, it reads as documentation for the struct, and the struct's own comment gets lost under it.

I'll move that comment so it sits just above the TEST and below the kPrintingCommands array. The struct keeps only its own comment. Rewording it would be the other option, but the text is already accurate once it's in the right place. Nothing changes in behaviour, so no test is needed beyond the suite still building and passing.